Ticking a task's Done box in the grids freezes the window. The click sound, the pause, the pop and the row's restyling or move all happen inside the one mouse click or commit, and nothing else runs until they finish. Instead, the click or commit should return as soon as the task is written. The pause, the pop and the row's end should follow on the event loop. The reminder check must still wait until the row has ended so it never fires mid-completion. The tests should pin this new order and the later row move.

Today the completion test clicks the Done box and then, with nothing in between, expects both the "click" and "pop" sounds (just "pop" when the filter is 2 and there is no pause). It also expects the stored TaskCompleted value and the row's final look. A zero-delay QTimer set beforehand was expected not to have fired by the pop. So the whole sequence currently runs inside the grid's click or commit, and the pause does not let timers run. The window is probably blocked for its length, which is what I want to end.

The plan is to let the grid's handler finish once the task is written and the click has played. The pause, the pop and the row leaving the filter or being restyled then come later from the event loop. That means ordinary timers can fire during the pause, so the old check "no timer before the pop" no longer describes anything wanted. What still matters is that the reminder check does not run while a row is half-finished. For that I rely on OperationGuard: it should be active from the write until the row has ended, and released afterwards.

I could have kept a nested event loop that filters timers. But that keeps the re-entrancy risks and still freezes input. Scoping a guard to the operation says exactly what must wait, which is the reminder check and not every timer. Leaving any deferral to the reminder code itself would spread the knowledge about completions into unrelated code.

The test of completion changes shape. Right after the click it checks three things: only "click" was played when there is a pause and nothing yet otherwise, the task is already stored completed or reopened, and OperationGuard::active() is true. The atPop hook now records whether the guard is active at the moment of the pop, in place of the timer flag. Then a QTRY_COMPARE waits for the full sound list. After that I assert the guard was held at the pop and is gone now, and that the bold and strike-through look captured at the pop matches lookAtPop for both columns. The stamped date and AlarmYN checks stay where they were. The trailing QTRY_VERIFY on the timer goes away, while the checks that window updates are enabled and there is no override cursor remain.

Two other tests assumed the row moved synchronously. In clickBandFollowsTheCell, the row of "Buy milk" after the second click has to become a QTRY_COMPARE, because the stored value is written at once but the row settles later. In lastTaskTakesItsGroupRow, the row check moves ahead of the wait on tmrResetNA and becomes a QTRY_COMPARE. Otherwise the timer could look inactive before the deferred row end has even started, and the group-row assertions would read a stale grid.

Edge cases worth keeping in view are these. The filter 2 case has no pause and no click sound, but the pop is still deferred, so the immediate expectation is an empty list. Completion and reopening both go through the same path and the stored value is checked either way. The guard must be released even when the row stays in place rather than leaving the filter. The grid's own code and the sounds hook need to be adjusted to match, and other callers that assumed the completion was finished on return probably need a look.